The test sources don't follow one include order or line width. Project headers come first in some files, after the standard headers in others, and in no fixed order. Some lines go past the column limit the rest of the code keeps to, and some brace-list tables are hand-aligned in ways a formatter would redo. The wanted result is that the rebase tests, and the other test files alongside them, read as if the project's formatter had run over them. Formatting-only diffs and review noise should go away. Test behaviour must stay exactly the same.

Today the rebase test file opens with a jumble of includes. log_fixture.hpp, support/fake_programs.hpp and support/program_git.hpp come before action/rebase.hpp, with gtest and filesystem after them. Other test files do the same, and each orders things a little differently. The layout I want puts the header the file tests first (action/rebase.hpp here), then gtest, then standard headers, then the remaining project headers in alphabetical order, each group separated by a blank line. Files with no header under test start with gtest, or with the standard headers where gtest is not included. Sorting gives action/commit_view_lists.hpp, log_fixture.hpp, then the support headers in alphabetical order.

The other problem is line width. In failing_git, the programs.add call breaks its string concatenation at an awkward point. I'll move the whole script expression onto its own continuation line after the "git" argument. In RunFailuresShowGitsReason, the case row about standard error being the only place a conflict is reported runs long, so the expected message wraps onto a second line. Hand-aligned tables elsewhere, such as the editor cases and the HermeticGit EnvGuard list, get whatever layout the formatter picks, even where that comes out less compact.

This is whitespace and ordering only. The shell script text, its escapes and every expected string must stay byte-for-byte the same. Include order could matter only if a header relied on something included before it. So the check is that every test file still builds with the headers moved, and that the suites pass unchanged. No new test is needed. The existing ones already pin the behaviour, and they should pass as they do now.